A stop request made while a spreadsheet sheet is being read should end the read promptly, within the next row, in every supported format (xlsx, xlsb, xls, ods). When stopping mid-sheet, the read should report the Stopped error and not finish the sheet. This matters so callers can cancel large sheets without waiting for them to finish.

There is already a fixture test that a stop request ends document reading, but nothing pins down what happens when the stop arrives in the middle of one sheet. If a reader only checks the stop token between sheets, or only at the start of read_cells, a stop made from inside a CellSink callback would go unnoticed until the whole sheet had been delivered. I want each reader to look at the token as it moves to the next row, and to return ReadError::Kind::Stopped rather than a normal result. The reader code for each format probably needs a check at its row boundary; I still need to look at how each one loops over rows.

The test uses a sink that requests the stop on its first cell and counts the cells it receives. It runs this on misto.xlsx, misto.xlsb, misto.xls and misto.ods against sheet 0. For each, read_cells must fail with Stopped, and the cell count must stay at or below 7, meaning no more than the first row arrived. That bound allows the rest of the current row to be delivered, so a reader that checks only per row still passes.